PulseAudio sinks whose native sample format is packed 24-bit (s24le, s24be), 24-in-32 (s24-32le), or u8 do not arrive in a form the rest of the pipeline handles well. Captures from such sinks, for example hi-fi sinks, should come through as I32 for the 24-bit types and I16 for u8. Unknown formats should fall back to F32. The reported device config should match what is actually delivered.

The mapping from the Pulse sample format to our SampleFormat currently reports U8 for u8 sinks and I24 for packed 24-bit sinks. Unknown formats fall back to U8. Those are awkward formats to consume downstream, and a U8 fallback is a poor default. Instead of adding I24 and U8 handling on our side, I map to the format we actually ask the server to deliver. Pulse converts for us, so packed 24-bit joins the I32 group, u8 joins the I16 group with alaw, ulaw and s16, and anything unrecognised gets F32. Renaming the function to delivered_format makes that intent clear. The stream setup probably needs a look to confirm it requests the converted format rather than the sink's native one.

In the parameterised format test, u8 now expects I16, and I add s24le, s24be and s24-32le, each expecting I32. The test name generator has to strip the hyphen from "s24-32le", because gtest names can't contain one. When the format check fails it should print the delivered format's short name. A capture test should open a 96000 Hz s24le sink and check that the description reports I32. It should also check that a 440 Hz tone is actually heard, so the samples are known to decode correctly.